The bundle test fixture always points XDG_CONFIG_HOME at a private temporary folder and resets it when it goes away. That breaks the subprocess test that drives Qt's real file dialogs. That test should use the configuration folder its parent process gave it, so the parent can inspect the settings Qt wrote there after the run. Qt fixes its settings paths once per process, so a per-fixture folder is the wrong one. Other tests should keep their isolated folders.

Today BundleFixture's constructor always saves the current XDG_CONFIG_HOME, remembers whether it was set, and points it at dir_.File("config"), inside the fixture's temporary directory. The destructor restores the old value or unsets it, and both ends call RenewConfigurations(). That suits ordinary tests. It does not suit DISABLED_ARunThroughBothFileDialogs, which runs in its own process with a configuration folder chosen by its parent. The parent wants to look at what the run left behind. Here the fixture moves XDG_CONFIG_HOME to a folder that disappears with the fixture. Qt also probably resolves its settings location only once per process, so any switch the fixture makes cannot be undone cleanly for Qt anyway.

I'll give the constructor a ConfigFolder choice, kOwn or kGiven, defaulting to kOwn so existing callers don't change. I'll store it as ownConfigHome_. With kGiven the constructor neither reads nor overrides XDG_CONFIG_HOME, and the destructor doesn't restore it. Both paths still call RenewConfigurations(), since executable-path changes may affect configuration too. I'm choosing an enum over a bool so the call site reads clearly, and I'm marking the constructor explicit. The header gains the enum, the ownConfigHome_ member and a comment, and the dialog test passes kGiven. A test should check that with kGiven the environment variable is untouched during and after the fixture. With kOwn it should still be replaced and then restored, or unset if it was unset before.